Building the word trie walks every word from the root, looking up each unit in the child table, even when neighbouring words share a long common start, as in numbered or sorted lists. That makes construction slower than it should be. Building should skip the shared part while producing the same trie.

Right now BuildTrie starts each word at kRoot and, for every unit of the word, calls Child and creates a node through AddChild when none exists. For consecutive words like "abc" and "abcd", the first three lookups repeat work already done for the previous word. I plan to keep a stack of nodes along the previous word's path, where index d is the node for its first d units. For each word I take the length of the common prefix with the previous word using std::mismatch, cut the stack to that length plus one, and walk only the rest. This is cheaper than caching whole prefixes in a separate map, and the trie already gives each prefix a unique node, so the stack is always accurate. Nodes and depths come out the same as before.

The edge cases are a word that is a shorter prefix of the previous one or equal to it, where the loop runs zero times; a word that is longer and extends the previous one; a split at the very first unit, where the stack shrinks to kRoot alone; and the first word, where previous is empty. The test should check that Find gives the same first and last positions as direct search, for every prefix of words covering all of these cases.